A PackedStrings holding a single text still makes two heap allocations: one for the characters and one for the end offsets. Most data items hold exactly one value, so this doubles the allocations per item and raises memory use on large files. A single value should cost only its character buffer, with no change in behaviour.

Today `ends_` stores one end offset per text, and `size()` and `empty()` read its size. `view(i)` takes the start from `ends_[i - 1]` and the end from `ends_[i]`. The last offset always equals `characters_.size()`, so it carries no information. Yet it forces a vector allocation even when there is only one value. I'll drop that last offset so `ends_` holds one entry per text except the last. The end of the last text becomes implied by the buffer length. Because the vector's size no longer gives the count, I'll keep the count in a separate `size_`. Private `begin(i)` and `end(i)` helpers will hide the special case from `view`, `set` and `erase`. This is simpler than a small-buffer scheme or a separate single-value representation.

Several edge cases need care. `push_back` records the previous end only when something already exists. When `erase` removes the last text, it must drop the offset that ended text i - 1, and when one text remains there is nothing to drop. Shrinking with `resize` cuts the buffer at `begin(n)` and keeps n - 1 offsets. Growing can just push empty texts. `operator==` must also compare `size_`, because zero texts and one empty text otherwise look the same. Tests should cover that equality case, viewing and setting the last text, erasing the last, middle and only text, and resizing both ways.